Cutting a JPEG always decodes it and re-encodes every piece, so the pieces lose quality even when the user only wants the picture split. When the job can cut losslessly, JPEG pieces should be written straight from the source's coefficients, with every cut on the source's block grid. A cut too fine for that grid should fail with a message that names the grid. The "same as source" output format should also follow each picture's own format, in the piece names as well as the encoding. People cutting photographs expect the pieces to match the original exactly.

Today `Run` works out `m_kitFormat` once, in its constructor, from `job.format`. Both `cutPicture` and `cutStreamed` encode every piece with that code. `cutPicture` takes a decoded `kit::Picture` and builds `PictureCut` from it. It takes the piece rectangles from the picture's width and height with its pixels for smart cuts, reads the quality either from the job or from `picture->quality()`, and has `submitPiece` call `savePiece` on the decoded pixels. `bytesPerPiece` reads the picture's alpha and bpp. So there is no way to write a piece without decoded pixels, and no way for a piece's format to depend on its source picture.

The loader can now hand back more than a picture: coefficients for a lossless cut, the source format, and a note to pass on. So I will let `cutPicture` take the whole `LoadedPicture` rather than a `shared_ptr<Picture>`. `PictureCut` will carry the coefficients, an explicit width and height, and the resolved output format, because the picture may be null when no smart cut needs pixels. I will drop `m_kitFormat` in favour of `PieceFormat(m_job.format, loaded.format)`, computed per picture, and resolve it the same way in `cutStreamed` from the source format it is now given. Keeping a run-wide format would get "Same" wrong as soon as a batch mixes JPEGs and PNGs. `PieceFileName` now takes that format so the extension matches. Its other callers still need a look to see whether they pass the resolved format.

For the rectangles, I will compute them after building `PictureCut`, passing a `CutGrid` taken from `coefficients->grid()` when the cut is lossless and the default one-pixel grid otherwise. Pixels go in only when a picture exists. The grid logic itself lives in `PieceRects`/`Axis`, so snapping to grid lines, keeping the remainder and growing the overlap are handled there. When the grid makes a box empty, `submitPiece` will report the grid step in the message as "stepX×stepY block grid", because the usual "too small for this many pieces" would puzzle someone whose picture looks large enough. In the task I will pick between `SaveLosslessPiece` on the coefficients and `savePiece` on the picture, and reset both captures after the write so the next decodes are not held back.

Several null-picture paths need care. `bytesPerPiece` becomes pointer-based and assumes a 24-bit, three-byte strip when there is no picture. That is a rough estimate of the coefficient memory, used only to size the window. When the format takes no quality from the job and no picture exists, quality falls back to 90. On the lossless path that value is unused anyway. `cutAll` now checks `loaded.loaded()` instead of `loaded.picture`, because a coefficients-only load is still a success. It also prints `loaded.note` as a notice line before cutting. The branch where a streamed file turns out to be held whole goes through the same `loaded()` check and passes the whole `LoadedPicture`.

I could have decoded the picture anyway and only written the pieces losslessly. But that wastes memory on the common case without smart cuts, which is why the picture is allowed to be null.

Tests should pin down several behaviours. "Same" should resolve per picture, with PNG as the fallback for an unknown source. A lossless cut's rectangles should fall on the block grid and its pieces should carry the JPEG extension. An over-fine division should give the block-grid failure message. A coefficients-only load should be cut, not reported as a failed picture. Streamed cuts should use the per-picture format too.